Pictures kept decoded for drawing again use far more memory than the kept-bytes count says. A page with a large JPEG, a phone photo's BMP and a PNG can hold around 220 MB under a 64 MB bound. What is kept should be held once, at the bytes that are counted, so the bound actually limits memory.

Today the decoder callback takes only the bytes and a pixel size. The JPEG reader always gives a 24-bit bitmap, and a BMP keeps whatever depth its file has. The device does not draw from such a section as it is. It holds the pixels twice more for drawing, so a 24-bit bitmap costs over three times its bytes. The kept-bitmap accounting counts only the section's own bytes, so the bound undercounts. I'll add a `drawn` flag to the Decoder type. When it is set, the decoder must return a 32-bit top-down section. PNG already does. JPEG can decode straight to BGRA, with the ink path filling a fourth byte. A BMP that isn't already such a section is copied into one.

`Whole()` passes false, since whoever asks for the whole picture wants its own depth. `DecodedAt` and the part decoder pass true. Because the decoded bitmap is then always 32-bit, the part copy can drop its BitBlt branch. That branch also handled palette pictures, so I need to check that a palette BMP comes through the 32-bit copy correctly. Every implementation of the decoder signature, including any test stubs, needs the new parameter. The test should draw such a page and check, through mallinfo2, that the memory held stays within the kept-byte count.